When the wizard cannot read the company table for a 2000-format file, it asks for the requisites (INN, KPP) in the "Заполните реквизиты" dialog. The typed text should be written into the output file in code page 866, like the rest of the file. A value containing a comma must be refused with a clear error that names the field, the value and the dialog, and no output file should be left behind, because the comma would silently add an extra field and corrupt the record.

The existing test, Requisites2000AreAskedOverTheWizardWhenTheCompanyTableCannotB…, only shows that the dialog appears. It does not check how typed values end up in the record line. The record is comma-separated, with quoted fields such as "ООО ТЕСТ" and "ЮЛ" and bare ones for INN and KPP. If the dialog's text is written unquoted, an INN like "77,11" quietly becomes two fields. Cyrillic input also has to be encoded into code page 866 and not written as UTF-8, or the expected bytes (the test compares against D(...), probably a CP866 conversion helper) will not match. I'd rather refuse the comma than quote or escape it. The fields are bare in the format, and a consumer probably cannot unquote them. The refusal then flows through the normal translation failure: the "Сбой при попытке перевода." message, with details naming the field, the value and the dialog title.

The test should pin down four things. First, with "77,11" typed in, exactly two modal dialogs appear, the second with that text and that detail. Second, out/pfr00.01 is not created. Third, a retry in the same wizard, going forward again, with "ИНН 77" and "КПП" writes the line "\"ООО ТЕСТ\",ИНН 77,КПП,\"ЮЛ\"\r\n" in CP866. Fourth, a space is allowed. On the conversion side, I still need to check where the dialog values are joined into the record, and add the comma check and the encoding there. I also need to make sure a failed attempt removes or never opens the output file.